When the device goes away partway through `quellixctl image`, the command should not leave a partial image on stdout or fail without saying why. It should exit with status 1, print nothing to stdout, and report on stderr that reading the image failed and the reason, for example that the device was disconnected. Scripts piping the output must never get a truncated image.

The existing test for `image` covers a device that is absent from the start. Nothing covers a device that is present when the command starts and then disappears during the read. If the command writes image data to stdout as frames arrive, an unplug after a few frames would probably leave part of an image on stdout. I can't yet tell what exit status or message that produces, so I need to check the image command's read loop and how it handles a mid-transfer error.

The better approach is to read the whole image into memory first and write it to stdout only once the read succeeds. Streaming the data and then printing an error at the end would still leave a partial image behind. On failure the command should prefix the underlying error with "reading the image failed: " so that the disconnect reason reaches stderr. The test uses the simulator's `unplugAfterFrames(Mouse, 3)`. It should pin down three things: exit code 1, that message appearing within stderr, and an empty stdout.